When a launch cannot use Java, the player gets little help. If the Java set in the settings does not run, the launch just fails. The player is not told what is wrong with it, or that another suitable Java is installed or could be downloaded. When no Java is found, the launcher gives a single "download now?" question. It never says which runtime it is fetching, or how to get that runtime later if automatic download was turned off with --no-java-download. The launch messages should explain each of these cases and offer a way to continue.

The message table currently has one combined prompt, kJavaDownload, which says that no Java was found and asks whether to download it. There is also a separate kDownloadJavaQuestion and a RuntimeDownloadQuestion(major). For a player-chosen Java that fails, the table only has low-level reasons such as kJavaProgramMissing, kJavaProgramNotRunnable and JavaProgramDoesNotStart. Nothing turns that reason into a choice for the player. The launch header's comment on LaunchStatus::JavaMissing still describes the old flow, "the Java download was offered". The launch now needs to tell three cases apart: a Java is missing, the player's Java is unusable (JavaUnusable), and a download failed (JavaDownloadFailed).

My plan is to split the combined prompt. kJavaNotFound will state the fact, and the existing kDownloadJavaQuestion will carry the question. That way the GUI can show both together, while the CLI, which cannot ask, can print just the fact. I'll drop kJavaDownload, so every caller of it has to be found and moved to the new pair. For the unusable case, JavaUnusable(path, problem) wraps one of the existing reason strings. It is followed either by FittingJavaFound(required, major, path) or by FittingJavaDownloadable(required), and then by kUseAutomaticJavaQuestion. In the CLI, kUseAutomaticJavaCommand tells the player how to clear JavaPath. For runtime downloads, RuntimeDownloading names the component being fetched. RuntimeDownloadRefused covers --no-java-download and spells out the `korvane-cli java install` command. I'm keeping these as free functions in the same namespace rather than one formatter taking an enum, because that matches how the rest of the table is written.

Edge cases matter. The player may have a broken Java while no fitting Java exists and nothing can be downloaded, and then the launch should end as JavaUnusable and not loop. The player may refuse the automatic switch, and then the status is JavaUnusable and their setting stays as it is. The component name passed to RuntimeDownloading and RuntimeDownloadRefused must be the real runtime component, not the major version.

Outside this file, the new ProvideLaunchJava in LaunchSequence has to produce these messages, and the CLI and GUI have to map the new statuses. Tests should cover each path. A bad JavaPath with an installed fitting Java should report FittingJavaFound and continue only after the player agrees. --no-java-download should end as JavaMissing with the install command in the output. A failed install should end as JavaDownloadFailed.